When a load fails, the uploader shows only a one-line message such as "Возникли ошибки при трансляции dvp-файла". It says which stage failed but not why. The reason is in the load's log file, which the user has to find and open by hand. The failure report should name that log and carry the failing stage's part of it, so the error box can offer the details right there. If the log could not be created, no log name should be given, so an old log from an earlier load is never presented as this one's.

Today RunLoad reports progress with reporter.Progress after each stage. On a StageFailure it resets the load, then calls reporter.Message with the failure text, the caption "Ошибка транслятора" and MessageKind::Error. Nothing about the log travels with the failure. I also have no record of how far the load got, because the progress values are only passed to the reporter and never kept.

I need two facts at the catch site: the log's file name and the number of finished stages. For the count, I'll wrap the Progress calls that mark finished stages in a small local lambda, finish, that stores the stage count in a local before reporting it. The catch block then reads that value. For the name, I'll take load->dvp.Log() while the load still exists, and only when it returned a TextFile. If load never got built, or Log() returned nullptr, I use an empty path. I capture the name before load.reset(), but I read the file only after the reset. That order matters because the existing comment says the log is complete only once the files are closed. A helper, Failed, builds a LoadFailure from the text, the caption, the log name and a section. It fills the section only when the name is non-empty, using FailedStageSection(ReadLog(name), finished). If I fell back to a log path derived from the dropped file's name, I could surface a stale log from another load, so an empty path is the right answer when the log does not exist.

The failure then goes to reporter.Failure instead of reporter.Message. The tests expect a "message" event and MessageKind::Error, so the base LoadReporter::Failure probably still forwards to Message. I need to check that, and make sure the Qt frame's message sink takes a details string. LogSection gains ReadLog, which reads the whole log back through TextFile.

Tests should pin down these cases. A dropped folder, an empty file or a truncated header fails at reading. The failure names P.log, and the log section is exactly the line that explains why. A header with no words loads as an empty program. A translation failure hands over that stage's lines. A missing file gives empty details. The "progress 0", "message", "progress 0" event order must stay unchanged.